When two disulfide bridges join chains whose rows end up running side by side, the bridges are drawn along each other. They overlap or run in parallel and are hard to read. For a molecule like H-GGLAC(1)C(2)-OH.H-KC(2)MG-OH.H-C(1)RTF-OH, the layout should part such bridges, both on a single row and when rows wrap, in every expansion mode.

The layout header already lays out chains as ChainLayout rows. It has helpers such as aim_ring_sites and atoms_on_link for turning sites and counting atoms that sit on links. Nothing looks at two inter-chain bridges together, so when the rows put the sites of two bridges next to each other, the bridge bonds run along one another. I want a pass that picks one bridge's site and shifts that site's row sideways by the smallest amount in either direction that separates the bridges. It only accepts a shift that leaves fewer bonds lying along the bridges and no more atoms sitting on bonds, so it never trades one clash for another. To describe each case, I add a ChainRow (a chain plus the from and to residues of one row) and a Bridge (the bond plus the rows of its two sites). part_bridges_along takes the chains as unique_ptr, so the header needs memory. It returns true when something moved, which lets the caller probably repeat it or follow up with other clearing steps.

The caller still has to build the bridges and call this, and I need to check where in the layout order that belongs. For tests, I add kBridgesAlong with one row and with a row width of 9 across every mode. The tests should confirm that the bridges no longer run along each other and that no atom ends up on a bond.